When a validation run is cancelled because the store is cleared, or is replaced by a newer run that finishes between polls, a caller waiting on it through Refresh keeps polling until its full time limit and then gets a timeout. That run will never complete, so the wait should end at the next poll. It should fail with an error saying the run was cancelled or replaced before it completed.

Today WaitForRun handles the failed case and then falls through to the deadline check. A store that is now idle, with no active run and no result for our id, just keeps sleeping. The existing test pins this down: it expects kRunTimeout after the whole 10s. In that state the run is gone for good. If nothing is active and the retained result belongs to some other id (or there is none), the run cannot finish. So I'll check `s.active_run_id.empty() && s.result_run_id != id` before the deadline check and return kRunNotRetained. Its message will be "validation run \"<id>\" was cancelled or replaced before it completed".

I'm reusing kRunNotRetained instead of adding a new kind. It already covers a finished run "replaced before results were fetched", so callers probably treat both the same way. I require an empty active_run_id because a newer run still in progress is a different state, and I'm not changing how it is handled here.

I'll update the test so the cleared store gives kRunNotRetained with that message, a summary status of "idle", and exactly one sleep. I'll add a second case where the sleep hook clears the store, then starts and completes "run-6". That case should also end with kRunNotRetained after one sleep. The hook only acts while run-1 is active, so it fires once.